The run-failure reporting exposes the Windows event-log writer as its own public function on every platform, and on other platforms it is an empty stub. A caller could use it directly and skip the standard-error message that failRun writes. I want failRun to be the only way to report a failed run. Writing to the event log should be a private Windows detail of that path. Output to stderr, the event content and the returned status should all stay the same.

Right now failRun flushes stdout, writes the text and a newline to stderr, calls reportFailure, and returns the status. On Windows, reportFailure converts the text with eventLogText and registers the "logreap" event source. It reports one error event that uses the status as the event ID, then deregisters the source. If no source handle comes back, it returns without reporting, and any exception is swallowed, since stderr already has the text. On other platforms, reportFailure is a no-op defined in a separate #else branch. So reportFailure is an external symbol with two bodies, and every platform can call it even though it only does something on Windows.

I'll move the body unchanged into the file's anonymous namespace as reportEvent, inside the existing _WIN32 block, and drop the stub. failRun then calls it under its own #ifdef. I considered keeping a private stub so failRun stays free of preprocessor code. But a guard at the single call site makes it plain that non-Windows builds do nothing extra, and it avoids carrying a function that does nothing. The helper sits above eventLogText in the file, so eventLogText must already be declared earlier, probably in the header. I still need to confirm that.

Beyond this file, I need to remove the reportFailure declaration from the header and search for other callers or tests that use it. Tests should still show that failRun returns the status it is given and writes the text plus a newline to stderr. They should also show that eventLogText keeps its cut at 31,839 characters. A failure to register the event source, or an exception while converting the text, must still leave failRun noexcept and quiet.